When a checksum line is read as an entry, nothing records which form it came in: a tagged "ALG (name) = hex" line, an untagged "hex  name" line, or an .sfv "name crc32" line. The .sfv form is loose, because any prose that ends in blanks and eight hex digits also fits it. Code that reads text people paste, such as the value given to `/expect`, needs to tell a real .sfv entry from a coincidence. It also needs the same mapping from a digit count to an algorithm that the line parser uses, and today only the parser can reach that mapping.

Today the line parser has three paths: ParseTagged, ParseUntagged and ParseSfv. All three finish through one Entry helper, which fills in kind, algorithm, hex and name. Once that returns, the caller has no way to know which grammar matched. The untagged path works out the algorithm with a file-local AlgorithmOfLength, which walks kDigestAlgorithms and returns the one whose HexLength equals the run length. The file also keeps a private IsHexDigit, which looks unused by now, though I should confirm that the build still passes once it is gone.

The loose form is the .sfv one. Its name is whatever comes before the last blanks and eight hex digits, so a sentence that happens to end in a CRC-sized word parses as an entry. A consumer that wants to be strict, like one reading a pasted digest, has to know when it got an Sfv match. I could have the consumer re-run the grammars to find out, but that duplicates the parser's decisions. Instead, the line reading carries a Form enum with Tagged, Untagged and Sfv, beside kind. It defaults to Untagged, so Comment and Unreadable results stay well-formed. Entry then takes the form as a required first parameter, and each of the three call sites passes its own. Making it required, rather than defaulted, means the compiler stops me from leaving any path unlabelled.

Next is the length lookup. The code reading a pasted value (ReadPastedDigest, used by `/expect`) probably needs the same "which algorithm has this many digits" answer. Copying the loop would let the two drift apart. So I'm moving it into the digest-algorithm header as a constexpr AlgorithmOfHexLength next to HexLength and the other per-algorithm facts, with a note that each length belongs to one algorithm. That header needs an include for optional. ParseUntagged calls the shared function, and its behaviour stays the same: an unknown length gives nullopt, and the parser returns no match.

Tests should check that a tagged line, an untagged line with and without the '*' or space mode character, and an .sfv line each come back as Entry with the matching form. Comments and unreadable lines should still read as before. The header function should map 8, 32, 40, 64 and 128 to CRC32, MD5, SHA-1, SHA-256 and SHA-512, and return nullopt for other counts. Because the function is constexpr, a static_assert could cover that. Existing mixed-form verification tests should keep passing unchanged.